The image frame's components carry names that say nothing about what they are: things like PaintBox1, SB2D, SB3D, LabelF, ResLabel, RLabel, TrackBarRes, TrackBarZ, Isto and FProgressBar, in mixed capitalisation. The classes around them use the same old style, for example TTarsunFrame, TForm1, TPaintBox and TGLSceneViewer. This makes the frame code, the layout test and the tooling hard to read and search. I want descriptive, consistently cased names throughout. Each caption and its value should be clearly distinguishable by name. The layout test that checks the info labels fit must keep checking exactly the same things under the new names.

The layout test fills the info labels with their longest texts: resolution, size, X and Z. It then checks each label's text right edge against the left edge of whatever follows on its line. It also checks that "Processing 99%" fits the progress label's width. It reaches everything through the FrameComponents struct, using names like c.ResLabel, c.LabelR, c.BigtiffLabel, c.InfoGroupBox, c.RLabel, c.TrackBarRes, c.ZdepthLabel, c.TrackBarZ and c.ProgressLabel. Those names mix two conventions. LabelR is the caption "Resolution:" and ResLabel is its value, so the naming itself invites confusion in a test whose whole point is to pair captions with values.

I am renaming the struct's members to lower camel case. Static captions end in Caption and value readouts end in Label. So LabelR and ResLabel become resolutionCaption and resolutionLabel, and likewise for file, size, x, y and z. InfoGroupBox becomes infoGroup, BigtiffLabel becomes bigTiffLabel, TrackBarRes and TrackBarZ become resolutionBar and zDepthBar, and RLabel and ZdepthLabel become resolutionBarCaption and zDepthBarCaption. ProgressLabel becomes progressLabel. The classes get the same treatment: ImageFrame, MainWindow, ImageBox, SceneViewer, HistogramChart and so on. I considered keeping the old member names and only renaming classes, but the member names are where the confusion actually lives.

The renames have to be made everywhere at once, because a member rename breaks every user at compile time. That includes the frame's own sources, the open routine, the tools that drive the frame, and this test. Headers also move, for example PaintBox.h to ImageBox.h and MainForm.h to MainWindow.h, so the includes must follow. Some names I am leaving for now, such as InfoButton and LoadButton on the struct and methods like ExactWorkPending. Anything else still using the old names probably needs a sweep.

The test must stay semantically identical. There must be the same twelve pairs, each with the same description string, so failure messages read as before. Each label must still be compared against the same neighbour. The resolution value still ends before the Y caption, the size value before the Z caption, the X value before the bigTiff label, and the Z value within the info group's width. The trackbar captions still end before their sliders. The progress check still compares the text's horizontal advance against the label's width. No new assertions are wanted. If it compiles and passes unchanged in meaning, the rename has not disturbed the layout.